Today the updater reads whatever the update server sends back, however large it gets. A manifest that never ends, or a package that claims to be enormous, can keep the app downloading and holding memory or disk without limit. Such answers should be refused while they are still arriving: the manifest check at 1 MiB and a package announced above 512 MiB before any of its body is read. Each refusal should end in a single clear error line, and the flow should return to idle without keeping anything.

The update flow checks a manifest, then downloads a package. Neither step seems to cap how many bytes it accepts. The fix is a size ceiling in the fetch path. It should be enforced as bytes stream in, and for the package also against the announced length, rather than checked after the whole body has been buffered. A post-hoc check would not help with an answer that never ends or a server that stalls after its headers. The error text should name the full URL and the limit in bytes, "is larger than 1048576 bytes" or "536870912 bytes". It then goes under the existing Spanish prefixes "No se pudo revisar" and "No se pudo bajar la versión nueva".

The test server needs to produce these cases. For the manifest that means an endless stream of zeros. For the package it means an announced length of 512 MiB plus one, zero body bytes and a long stall. If the limit relied on reading the body, that test would hang. The events should go checking→idle for the manifest and checking→downloading→idle for the package, and no package file should be kept. The boundary is strict: exactly 512 MiB is still allowed, and the package is refused only above it.